In the element composition dialog, a refused field gives an error message that does not say which field is wrong. Examples are a negative density, a non-numeric plasmon energy, an empty work function, or a formula longer than 50 characters. The cursor also stays where it was. The message should start with the field's label, as other settings dialogs already do, and the cursor should land in that field with its text selected. Separately, Escape and the window's close box currently act like "Done". A user stuck on a bad field therefore cannot leave. Both should simply cancel.

Today `Element_Composition_Dlg::readControls` shows a bare message through the host when it refuses a field. The messages are "Enter no more than 50 characters.", the enter-a-number message, or "Please enter a number between 0 and 1e+50.", and none of them says which of the five numeric fields or the formula is at fault. The wx view, `WxCompositionDialog`, writes the label strings directly into `addEdit` calls and the Name static text. The logic side therefore doesn't know them and can't put them in a message. Nothing records which field failed, so the view can't move the cursor there either.

I'll move the labels into a static `Element_Composition_Dlg::label(id)` keyed by control id. `addEdit` then takes only the id and looks up its own label, which keeps the screen text and the message text from drifting apart. Refusals go through a `refuse(id, text)` helper. It sets `controls.focus` and passes the labelled text through `namedFieldMessage`, so the wording matches the other dialogs' "Label: message" form. The numeric loop becomes an array of (id, string) pairs so each failure knows its id.

In the view, `act` already runs a step, catches errors and calls `writeAll()`. Afterwards I take the focus id with `std::exchange(dialog_.controls.focus, 0)`, so it is consumed exactly once. I find the window by id, focus it, and call `SelectAll` if it is a `wxTextCtrl`. The same id is used as both the window id and the control id, so `FindWindow` works without a separate map. One edge case is refusals that happen while the user is typing: `onFormulaChanged`, `endEdit` and `onNameTyped` all call `readControls`. Moving the cursor out of the formula box mid-keystroke would be hostile. Those paths go through a `readControlsWhileTyping` wrapper that clears `focus` after reading. Only explicit actions such as Done then steer the cursor.

For Escape, wxDialog by default maps Escape and the close box onto the affirmative button. Here that is "Done", which validates, so a bad field traps the user. I'll call `SetEscapeId(wxID_NONE)` and handle `wxEVT_CHAR_HOOK` myself so Escape ends the dialog with `wxID_CANCEL`. The exception is while the fraction grid has a cell editor open (`IsCellEditControlEnabled`). Then I skip the event so Escape only drops that cell edit. `wxEVT_CLOSE_WINDOW` also ends with cancel. I rejected binding `wxID_CANCEL` as the escape id, because the dialog may have no Cancel button. The char hook is also needed to tell the grid case apart anyway.

`label` returns "" for unknown ids, and `refuse` is only called with the ids I list. Name has a label but is never refused through `readControls`. I should check whether `namedFieldMessage` already exists in the shared field-text code, since the other dialogs seem to use it. The test for Escape under the virtual display probably lives in the run-driven field-message tests and needs a look there.

Tests should pin down several things. For each refused field (density "-1", plasmon "abc", empty work function, and a 51-character formula), `onOK` returns false. The last message reads "Label: text" exactly, and `controls.focus` equals that field's id. The stored composition must stay "SiO2". A further case pins the typing path: set a bad density and change the formula through `onFormulaChanged`, and `focus` must stay 0.